The cave's narrow way is meant to have two one-shot traps: a pit that drops the party a cell back and hurts it, and a stone shot down the way that hits the leader. The marsh is meant to have a stone lift that carries the party over the water to the east island and back. The event commands for these live outside the event command file, but the logic they need for reading a map cell from event arguments and for stepping along an axis is private to that file. These commands should behave exactly like the existing ones, without a second copy of that logic.

In this file, two helpers sit in the anonymous namespace. ReadCell pulls a column and a row from the event's arguments, turns them into the world centre of that cell through MapCellToWorld, and returns false when the column is at or past g_mapWidth or the row is at or past g_mapHeight. AxisOffset takes a direction of 0, 90, 180 or 270, gives the dx and dz of a move of length d along it, and returns false for any other direction. AxisOffset zeroes its outputs before returning, while ReadCell writes its outputs only for a cell on the map. The commands here that take a cell, such as SetTile, SpawnNpc, CameraMove, PlaceParty and the camera-at-cell path, all go through ReadCell, and the quarter-step walking code depends on the same axis convention.

The new trap and lift commands need both behaviours, and they belong with the code that moves and hurts the party rather than in this file. Because the helpers have internal linkage, those commands cannot reach them. Copying them would let the two versions drift, for example in how an off-map cell is treated or in which angle maps to which axis. A pit that pushes the party back along 90 degrees has to agree with how a walk along 90 degrees moves.

I plan to move both helpers out of the anonymous namespace into ordinary external functions here and declare them in the event header beside the step functions, with the comments moving to the declarations. I will rename ReadCell to EventReadCell as I expose it, because a bare ReadCell at namespace scope says nothing about reading event arguments and fits poorly with the Event prefix the header already uses. AxisOffset keeps its name, since it only does geometry. Before exporting such a general name, I still need to check that no other AxisOffset with that signature exists in the project, so the link stays clean. The bodies stay the same, and QuarterStaysOnMap and the rest of the anonymous namespace stay private.

One behaviour matters to every caller, so I am keeping it. EventReadCell reads both arguments before it checks the bounds, so the event stream stays aligned even when the cell is off the map. That is why callers like SpawnNpc and PlaceParty can go on reading their remaining arguments and only skip the action. The new commands should follow the same pattern. AxisOffset also zeroes dx and dz when it fails, so a caller that ignores the return value moves nowhere instead of reading garbage.

Everything else in this file is a straight rename at the call sites: the camera creation helper, SetTile, SpawnNpc, CameraMove and PlaceParty. The definitions have to come after the anonymous namespace closes but still be visible where they are used. That works because the header declaration comes first. Elsewhere, the party code needs a way to hurt members without reviving an empty slot, and the new trap and lift commands will call these two shared helpers.

The journey test should fix the behaviour in place. On map 4, walking up from 31,24 should set off the pit and leave the leader at 31,22, a cell back. Walking on should end at 31,19. By then the leader should have lost 20 hp and the second member 10. Entering the map again should find neither trap task by tag 5 or 6, because each trap springs once. On map 11, the lift should carry the party from 26,13 to 33,13 and back to 27,13, and afterwards the collision cells at columns 28 and 32 of row 13 should be free, so both piers can be walked on.